In the debtor window, pressing Esc while the letter set-up panel is open does not cancel the set-up the way its Cancel button does. Esc should back out of the set-up first, and close the window only when pressed again from the normal view.

frmDebtor is a QDialog, so Esc probably goes to the default QDialog handling and closes the whole window even while Letter_frame is open. That throws away the half-done letter set-up rather than stepping back from it. Cancel_cmd_Click already does the right thing: it hides Letter_frame, and the existing test shows that afterwards debtor_lst, Command1 and Toolbar1 are enabled again. I override keyPressEvent so that a bare Esc, with no modifiers and with Letter_frame visible, calls Cancel_cmd_Click and returns. Every other key, and any Esc once the frame is hidden, goes on to QDialog::keyPressEvent. Calling the existing slot means there is one cancel path instead of copied logic, and QKeyEvent has to be included.

The test opens the set-up with toolbar button 3 and presses Esc while Signed1_txt has focus. It checks that the frame is hidden and that the window is still visible with Command1 enabled. A second Esc on debtor_lst must then close the window.